The sources do not follow one formatting style. Some lines run past the column limit, and short switch cases and one-line helpers are written differently from file to file. The whole codebase should match the agreed style, so that reviews and diffs show only real changes. Behaviour must not change.

In displayValue, the two early returns build their Error in one long line: one for a display number outside 0 to kDisplayMaximum, one for a digit whose mode is outside 0 to kDigitModeCount - 1. Both lines run past the column limit the rest of the code is meant to keep. The fix is to run the formatter over this file, not to hand-edit it. The formatter wraps each Error{...} after the kind argument and indents the QStringLiteral under it. The kinds, the message texts, the range checks and the mode bit packing at 10 + 2 * digit all stay exactly as they are.

The same pass touches other files. It joins short case labels and short inline functions onto one line, and it rewraps long test rows and bootloader error text. That is why those files change alongside this one. Since this is whitespace only, nothing new needs a test. The existing request-frame tests (for example, 1023 with modes 1,2,3 giving E7 FF) should still pass unchanged. The error strings, which the UI maps by kind, stay byte for byte the same.